The result list is a dead end for files. You cannot drag selected rows out to a file manager. You cannot copy their paths with the keyboard. Enter does not open a row the way a double-click does. The search-path and file-name boxes also handle dropped files badly: they take them as URL text instead of as paths.

What I want: selected rows drag out as files, offered as copy or link but never move. Ctrl+A and Ctrl+C put the paths on the clipboard, and a very large copy must not freeze the window. Enter opens a row. Local files dropped on the two boxes go to the application whole, or are refused.

File names that are not valid text must keep their exact bytes throughout.

Today `RowModel::flags` returns only enabled, selectable and never-has-children. The view has nothing to drag and no mime data to build. The list's only actions are double-click and right-click. The edit boxes fall back to Qt's default drop, which pastes a `text/uri-list` as text. So the fix spans the model, the view, the boxes and a test helper. This test file pins the behaviour from the form's side.

For dragging, I'll put the work in the model: `mimeTypes`, `mimeData` and `supportedDragActions`, which returns copy plus link. The view then drags in `DragOnly` mode and accepts no drops of its own. Selection indexes arrive in click order, so `mimeData` sorts and dedups the rows: the payload follows list order, not selection order.

One payload builder serves both drag and clipboard. It produces:
- a `text/uri-list` with CRLF line ends;
- a `x-special/gnome-copied-files` starting with "copy";
- plain text with one path per line.

Names are bytes, not guaranteed UTF-8, so the URIs must percent-encode each raw byte: `\xff` becomes `%FF`, and `%#?` become `%25%23%3F`. The test checks that `QMimeData::urls()` reads the same encoding back, since that is what a file manager sees.

Keys belong in `ResultView`. Ctrl+A selects all. Ctrl+C copies the selected rows in order, merging overlapping selection ranges. Plain Return and keypad Enter raise DoubleClick; Return with Ctrl does not. An Actions test should confirm that Enter opens the first selected row, and opens nothing when no row is selected.

Building 50,000 paths on the window thread would stall it. Small selections, up to some threshold (I'm thinking 20,000), go straight to the clipboard. Larger ones are built on a `std::jthread` with a stop token, and the result is posted back queued. A copy counter makes a later copy win over an older one still in flight. The destructor must reset the thread before the view goes away. The test pins both halves: a 50,000-row copy eventually lands whole, and a one-row copy made during a large one stays on the clipboard after waiting.

For drops, I prefer an event filter installed on the edit box over subclassing every box type. It handles only data that has URLs; plain text still falls through to the box.

It refuses in these cases:
- any URL is not a local file (another host, another scheme, or a local file mixed with an sftp one);
- the source offers no copy action;
- the handler's `accepts` says no.

On the actual drop, `take` may still refuse. Either way the files never reach the box as text, and when accepted the drop action is forced to copy, so the originals stay where they are. `file://localhost/x` counts as local. `onDrop` should throw `invalid_argument` for controls that are not edit boxes, such as the button and the list.

The drop tests need a helper that sends enter, move and drop events and reports whether the drop was entered and whether it landed. That helper goes in a new test header. The drop cases then run against both boxes, checking each time that the box content is unchanged and that no event is raised. The benchmark probably deserves a select-all-and-copy measurement too.